When a user logs in with their name typed in a different case, for example "tesoureiro" for the user "TESOUREIRO", the session keeps the name as typed. Rows saved afterwards carry that spelling, so one user shows up under two stamps. The logged-in user should always carry the name exactly as the users file spells it.

Today `FrmLogin::entrar` computes an upper-cased `nome` but does not pass it to `UsuarioLogado::atual().entrar`. It then passes the raw `TXTNOME->text()` to `UsuarioLogado::atual().entrar`, so whatever case the user typed becomes the current user's name. Every row stamped through `UsuarioAtual()` then reads as typed. Upper-casing the typed text would only hide the problem for names stored in upper case. The row that `shell::conferirSenha` returns already holds `nomefunc`, the name as the users file has it, so I use that as the single source of truth. The code stays `row->funcid` as before.

The text box itself keeps what was typed; only the session's name changes. The header comment on `UsuarioAtual` should now say the name comes from the users file. A test should log in as "tesoureiro" for a user "TESOUREIRO" and check several things. The box still reads "tesoureiro", `UsuarioLogado::atual().nome()` and the main window's status panel read "TESOUREIRO", and an accounting entry saved afterwards stores "TESOUREIRO" in its `usuario` column.